In paintdoc, the document is walked twice before any drawing happens. The first pass collects the texts to shape, and the second places every line so the document-wide scale can be computed. Both passes repeat the same loop: over the pages and their lines, looking up the font again only when name, size or boldness changes from the previous line. Keeping two copies of that font-change logic in step is error-prone. If one copy drifts, shaping could be done with one font and placement with another. I want a single definition of how lines are walked and paired with their font, and the output must stay exactly as it is.

Right now paintdoc has two nested loops over doc.pages that are nearly identical. Each keeps a `font` pointer and a `last` line pointer, and calls fontof(line) when `last` is null or when fontname, fontsize or bold differ from the previous line. The first loop feeds each line's pieces to font->meet: pieces that start with '_', or that are not fixed and are not a single space. It uses line.text when there are no runs and the run texts otherwise, and afterwards calls shapeall on every font. The second loop also tracks the page index. It pushes placeline(line, *font) into placed[pg] and updates `widest` with lineend times font->cell. The only real difference between the two is the body.

I'll write a generic lambda, eachline, that owns the traversal and the font-change test. It calls a callback with the page index, the line and the font reference. Both passes then become short callbacks. The shaping pass ignores the page index. The placement pass keeps storing a PageFont pointer by taking the address of the reference. I considered caching the fonts from the first pass in a vector and reusing it. That would add storage and a second structure to keep aligned with the pages. Re-running fontof is cheap, since fontof probably returns an existing cached entry from `fonts`. A shared traversal removes the duplication without changing how fonts are looked up.

Edge cases stay as they are. `last` and `font` are reset for each call of eachline, just as each loop reset them before. Font state still carries across page boundaries within a pass, because the page loop is inside the same scope. Empty pages contribute nothing to either pass, and placed is still sized to doc.pages.size() beforehand. The shaping callback doesn't capture anything, because everything it needs comes in as parameters. The placement callback captures placed and widest by reference. shapeall still runs after the first full traversal and before any placement, which the placement depends on.

Nothing outside this function should need to change. A test should render a document with font changes inside a page and across pages, plus a line wider than the page. It should check that the output, including the docscale narrowing and the font used per line, matches what was produced before.